The complaint-resolution window and the other main windows each handle opening and closing in their own way. Some keep private "already unloaded" flags and others use their own close handlers. I want one consistent load, ask-before-close and unload behaviour for all of them. Closing the resolution window must still offer to save unsaved work and let the user cancel. A save must still reload the case window.

Today FResolucion is a plain QWidget. Its constructor calls Form_Load at the end, and it overrides closeEvent. When the window is not yet saved (m_guardado is false) and m_solucionar is enabled, closeEvent asks "Desea guardar los cambios sin solucionar el llamado?". Cancel ignores the event, Yes runs Solucionar_Click, and the event is then accepted. Sibling windows repeat this with their own Form_Unload and m_descargado bookkeeping. I am moving them all onto a shared window base, so FResolucion overrides Form_Load and answers a query-unload hook with true or false instead of touching the event. The constructor stops calling Form_Load, because the base now owns that call. This is better than patching each closeEvent, since the unload flag and close logic live in one place.

One tricky path is Yes. Solucionar_Click itself calls Formulario<FResolucion>::Descargar while the query is still open, so I need to check that the base tolerates an unload that starts during its own query. In Solucionar_Click I guard the case window lookup against null, because its first load lets events run, and I take the number from the saved row, r.IDQueja. Tests should check four things. Cancel keeps the window open. No closes without saving. Yes saves and closes. A saved window, or one with a disabled button, closes without a prompt. Form_Load should also run exactly once.